When an expression wrapped with fill contains a preprocessor line such as "#endif" followed by a comment on that same line, the formatter can join or break lines so that the comment leaves the directive's line. The comment should stay where it is, and formatting again should leave it there.

In breakAtWrapTokens, when policy.fill is set, writeInnerCommentsAndDirectives writes each inner line comment and directive, together with what comes before it, and cuts that text off the piece. Nothing then tells the caller that the remainder is only a comment sitting on the directive's own line. The usual fill handling treats that remainder like any other token and may put a break before it or join it onto the next line, which moves the comment away from its "#endif". I will have writeInnerCommentsAndDirectives return true when the last thing it wrote was a directive with no comment line after it, one token is left, and that token starts on the directive's line, which I check with lineStartOf.

When it returns true, the caller writes the piece verbatim and continues. If breakAfter is not set, it first splits the trailing blanks into trail so that the blanks still stay held back. A flag inside the helper would not work, because the caller is the one doing the join. A separate case: initializer nodes also need their later lines kept relative to the first line, so the ParameterNode logic moves into a shared writeKeepingLaterLines. Tests should pin down "#endif // c" inside a filled expression, both with and without breakAfter, check that the output is idempotent, and confirm that a comment on its own line after a directive is still handled as before.